When a check constraint rejects a row, the message often names the constraint instead of saying what is wrong. For example: "Los datos de Periodos de turno no cumplen la condición CK_OV_TURNO_LIN_PERIODO." Only checks that list allowed values get a real sentence. Three other everyday refusals also need a plain Spanish sentence that says what to do: a role grant that only the owner may make, a character the database cannot store, and any other error from the server. The engine's own text and constraint names belong only under Detalles, so users can fix the entry without reading internals.

Today the error translation handles one shape of check condition: "COLUMNA in ('A', 'B')". It becomes "El campo 'Tipo' de Terceros solo admite 'CLI', 'PRO' o 'EMP'." Any other check falls through to a generic sentence. That sentence puts the constraint's name into Texto, which is the part the user reads first. The OV_TURNO_LIN case in the test pins this today with "no cumplen la condición CK_OV_TURNO_LIN_PERIODO". A user who types 999 for the period learns nothing from it. The cause is that the list-of-values parser is the only reader of the condition's source.

I want the condition itself described in terms of the field's label. A range should read "debe estar entre 1 y 288". An upper-case check should read "debe estar en mayúsculas". A pattern should be spelled out as the characters it admits, and a "not starting with" prefix should be added to that. I plan to move this into its own describer, which the error code will include, rather than keep adding regular expressions next to the old list matcher. Growing that one matcher shape by shape would get unreadable, and a separate describer can probably be reused elsewhere. Some conditions tie several columns together, such as granularity minutes per cell against total minutes. The describer cannot honestly phrase those, so the sentence should name every column involved by its label and ask the user to correct them together. To list those columns in a stable order I need the table's columns in field position, so the label reader gets a multi-row query, and its single-value read becomes the first element of that.

Three other refusals now show raw engine text or nothing useful. The first is granting a role when the user only holds the program's admin role and not the grant option. The second is a character like € that cannot be transliterated between the client and database character sets. The third is any other server error, such as a failed cast. Each needs a fixed Spanish sentence. The last is the catch-all: it points the user to Detalles and to the administrator. In every case Detalles must still start with the engine's message and carry its SQLCODE, as the test already asserts.

The edge cases I need to cover are these. A pattern combined with a prefix exclusion needs both parts in one sentence, in the right order. A condition the describer does not recognise must never fall back to printing the constraint name. The role case needs a second connection whose user holds only OVANTA_ADMIN, so the test opens LUIS with that role beside ANA's read-only OVANTA_USUARIO.

Elsewhere, opening the database should use the same translation, both at startup and in the open-database dialog. A wrong password would then read in Spanish first, with the server's words under "Detalles:". The startup failure should carry the details separately instead of concatenating the raw exception text.

The test should table-drive each new check shape with its exact Spanish sentence and category CheckViolation. It should add the three Other cases, with the role case run as LUIS. It should also add a blanket assertion that no Texto contains "CK_", so a future fallback cannot leak a constraint name into the user's sentence.